The terminal test helper reads the running test's failure count through a long inline chain of gtest calls, plus a one-off comment, inside its lambda. Make that check easy to read and reuse in other terminal-session steps, without changing how a run is judged.

Right now OnTerminal's lambda fetches the current test's TestResult pointer up front and calls total_part_count() on it before and after running steps. A comment explains why: a forked process starts with the failures its parent already reported, so the count is compared, not tested for zero. The lambda returns 1 when the count grows and 0 otherwise. That is fine, but the gtest chain is noisy, and any other step on a terminal that wants the same check has to copy it.

I'll pull the lookup into a small free function, FailuresSoFar, and move the comment about the forked process onto it. The lambda then calls it before and after steps and compares the two values. Re-fetching the result pointer on each call instead of keeping it costs nothing and keeps the function self-contained. The 1/0 result and the strict greater-than stay as they are. Existing terminal tests should pass unchanged, because nothing else about the check changes.